Welcome and search texts saved through the operator's chat commands do not always come back as typed. The settings reader trims blanks around a value and takes off a pair of quotes around it, so a welcome like "欢迎光临" in quotes loses its quotes, and blanks or tabs at the start or end vanish. Every stored text should read back exactly as the operator typed it. Settings files written by hand in the old form must still read the same. Separately, an empty "#欢迎" should be refused with a reply to the operator, not silently ignored.

Today EncodeProfileText keeps the value on one line. It turns CR, LF and CRLF into "\\n", writes four-byte characters as numeric references, copies a lead byte together with its trail byte, and stops at a zero. Besides numeric references, DecodeProfileText undoes only "\\n" and "\\\\". Nothing guards the ends of the value. The profile reader trims blanks and strips a surrounding pair of quotes, so a leading or trailing space or tab is lost. A text that starts and ends with a quote comes back without them.

I want to escape only what the reader would eat. A space or tab at either end becomes "\\s" or "\\t", and a quote at the very start becomes "\\\"". The stored value then never begins or ends with a blank, and never begins with a quote, so the reader has nothing to trim or pair off. Wrapping every value in quotes, or escaping every blank and quote, would also work. But it would change the stored form of ordinary texts and make decoding guess about hand-written files. For the same reason the decoder honours "\\s" and "\\t" only at an end of the stored text and "\\\"" only at its start. Anywhere else a backslash pair stays literal, as it would have read before. I'll pull that choice into one helper so the position rules sit in one place. Lead bytes are still consumed before any escape is looked at, so a trail byte of 0x5C is never taken for a backslash.

One edge case is the zero. Today the loop breaks when it meets one, but "at an end" has to be judged against the real last character. So I cut the text at the first zero before encoding, and a blank just before a zero still counts as trailing. A single blank must encode to "\\s" alone, where the escape is at both ends at once. Quotes inside the text stay as they are.

In the same change, the chat-command parser stops dropping an empty welcome, and OperatorCommands answers it with a refusal and leaves the welcome unchanged. Tests should pin the stored forms for quotes around a text, quotes inside, blanks at both ends, a trailing tab and a lone blank. They should also round-trip such values through ProfileFile::FromContent, including two quotes alone and a tab-quote mix. And they should check that the chat command keeps quotes and refuses an empty welcome.